The log-file tests have two gaps. First, nothing checks that creating an empty log file refuses to write over a file that is already at that path, or that it reports a "cannot open" message when it refuses. Second, the survey test never tries the smallest possible change to a row, a single flipped bit inside one stored value, so we cannot say that a change that small is always caught. Both cases should be pinned down by the tests.

In the creation test, `logfile::createEmpty` is called once on a fresh path and its schema is then compared. No test calls it a second time on the same path. The intent is that it never writes over an existing file, so I want a second call on that path to return false with a message containing `msg::cannotOpen()`. That check belongs right after the first call, before the schema read, because the file it tries to write over is the one just created. If the second call succeeded, it would have wiped the file before the schema check, and the test would not notice.

In `surveysCoverEveryChange`, the update statement currently toggles Ville between NULL and 'Lyon' over a rowid range. That changes a row's size and its type byte, which is a coarse change. A survey of pages would notice it easily even if finer changes went unseen. I want to replace it with an update that keeps the row the same length and flips only the lowest bit of the last character of Ville on a single row: add 1 if the code point is even, subtract 1 if it is odd. Where Ville is NULL the expression gives NULL, so that row stays unchanged, which is harmless. The other statements and the `?1`/`?2` range binding stay as they are. The `?2 > 0` condition keeps the second parameter in use, so the binding still works. The test should assert that this one-row, one-bit change still falls inside a rowid range the surveys report as changed. The header comment should say this.